When pages are redacted and the document is rewritten, the words the document shows outside its pages still carry whatever was hidden: title, subject, keywords and outline titles. A user who blacks out a name on a page can still leak it through the metadata or bookmarks. The rewrite should also strip chosen strings from those places. The program should also be able to read those words first, so it knows what is there.

Today the list file the program hands to the writer holds a ListHeader with a magic and a page count, then per page an Entry and its colour and mask bytes. Nothing in it can name text to remove. I am adding a secrets count to the header, and after the pages I write each secret as a 64-bit size followed by its UTF-8 bytes. Because the layout changes, I bump listMagic from "PIDEDIT3" to "PIDEDIT4". An older writer then refuses a new list as a bad list and does not misread it. I considered a separate file or command-line arguments for the secrets. Keeping them in the one list file keeps a single temporary file and a single validated read, and it keeps the strings off the process command line.

The reader has to bound everything it reads. I add mostSecrets and longestSecret next to mostPages and largestSide. The header is rejected if secrets exceeds mostSecrets. Each size is rejected if it exceeds longestSecret or the file size, before any allocation. The writer also gains a --strings mode, documented here, that writes the non-page words each as UTF-8 ended by a zero byte. That lets the program see them before it chooses secrets. Tests should cover a round trip with zero and several secrets, including a list with no pages-only padding confusion, and should check that an oversized count or size returns BadList.